Lines that other nodes forward about users and channels go wrong in three ways. A WHOIS answer for a user in many long-named channels can be cut off before the real name's length, so the asking node reads it as having no length. A WHOIS, INVITE, answer or undelivered keyword addressed to a channel reaches its members as a command that no client sent. A WHOIS or INVITE for a local user is accepted even when there is no room to route the answer, so the answer can be lost. Each of these should behave correctly, and tests should pin that down.

Today `canHandOn` treats any non-channel target that `findUser` places at or above `FIRST_CLIENT_SLOT` as needing nothing more, whatever the command is. That is right for a PRIVMSG to a local nick. It is wrong for WHOIS and INVITE, because this node answers those with a line of its own, and that answer has to be routed back. When the routing queue is full, the question is still taken. Its answer then either competes with the clients' shares or goes unsent, and the asking node never hears back. I want a question to need the same things as a line for elsewhere: the daemon connection and `roomForLines(NO_SLOT) > 0`. I will add a small `isQuestion` check on the command and pass the command into `canHandOn`, at both call sites, in `takeUndelivered` and `takeMessage`. Answers such as 311 ask for nothing further, so they keep the short path.

`messageKeyword` returns `UNDELIVERED_KEYWORD` or the query keyword no matter what the target is. For a channel target, that hands the members a raw WHOIS or 311 line. These keywords only make sense when addressed to a nick. So I will gate both checks on `!isChannelName(target)`, and a channel falls back to PRIVMSG, or NOTICE for a NOTICE. The `NODES_CHANNEL` case is handled before this and stays as it is.

In `replyWhois` each channel is appended in turn. The builder's `add` clamps with `strnlen` to the space left, so a long list silently truncates everything after it, including the real-name length. Dropping whole channels is better than sending a cut answer. I will give the builder a `room()` accessor, computed as size minus one minus the current length. Before each channel, I check that its mark, its name, a comma and `LENGTH_TEXT_SIZE` still fit, and stop at the first one that doesn't. Because the loop can now stop early, the `*` placeholder must depend on how many channels were actually shown, not on the join count.

Edge cases: the first channel carries no comma, but I reserve room for one anyway. That is slightly conservative, but it keeps the check simple. Stopping at the first misfit rather than skipping to shorter names keeps the shown channels in join order. If not even one channel fits, the answer reads `*`, which is still well formed.

Tests. For WHOIS, take a profile with the ceiling on joins and join carol to that many `#chanNNNN` channels so she is operator of each. Then ask `WHOIS carol` with a maximal question number and match the answer with a regex. The regex expects whole `@#chanNNNN` entries followed by ` 10 :Real carol`, with the prefix escaped for regex use.

For keywords, send each of WHOIS, INVITE, 311, 341, 401 and ANY to `#a`, and expect client 1 to see a plain PRIVMSG. For questions, fill the routing queue with lines for a remote nick until it declines or reaches `MSG_QUEUE_SLOTS`. Then expect that WHOIS and INVITE for bob are declined, that bob receives nothing and that his room is unchanged, while a 311 for bob is still taken.